Several test suites each write their own raw INSERT into the empresa table, repeating every required column and the same reseller CNPJ constants. When the schema or a shared default changes, each copy has to be fixed separately. Tests should build companies the same way and state only what they care about.

In EmpresaOnlineTest, insertCompany runs a hand-written INSERT INTO empresa. It fills filler columns (uf, cep), the values this test needs (razao 'Antiga', endereco 'Rua A', complemento 'Sala 1', bairro, cidade, data, selecao 'S', boletosabertos 2) and a literal '11111111000111' as cnpj_representante. It then reads LAST_INSERT_ID. The reajuste, fee-readjustment, billing, company-record and EFI boleto tests repeat the same pattern with slightly different column sets. They also each define their own master and reseller CNPJ constants.

I am replacing all of these with one shared fixtures::insertCompany that takes a designated-initializer struct and returns the new id. Each test then names only the fields it depends on. A table-driven builder would leave every test guessing which column carries which meaning. The literal reseller becomes fixtures::r1, which has the same value. I set .ativo = {} explicitly to keep the column NULL here, because the original insert left ativo out. Before I rely on that, I need to confirm that the helper sends a null QVariant as NULL and not as a default 'S'. Designated initializers must follow declaration order, so the order of the fields here has to match the struct. The test's existing assertions about the pre-existing row ("Antiga", "Sala 1", two open boletos) should still pass unchanged. That is the evidence that the helper reproduces the old row.